The form itself makes three capture decisions: which video device to start when no capture configuration is stored (the first listed, or the demo site), the "Kamera B: <ms> ms" offset text, and the camera-lost status message. Because this logic lives in the form, the test view cannot reach or check it. It should move behind the session and be testable there, with no change in behaviour.

Today TForm1::TimerTimer asks capture::VideoCaptureDevices for the list and returns if the list is empty. Otherwise it picks the device through capture::startDevice, passing kDemoSiteCameraName. TForm1::showCameraOffset reads cap->CameraOffset() and formats the label text itself. capDeviceLost writes directly to statusBar() with a 10000 ms timeout. None of this passes through the JumpView interface, so the fake view in the tests cannot observe it.

I'll give JumpSession three members. The first is a static startDevice(QStringList), so the choice of device can be tested without a camera. The second is showCameraOffset(optional<double>), which formats with no decimals and sends an empty string for nullopt. The third is cameraLost(), which goes through view_.showPassingStatus. I'm reusing showPassingStatus rather than adding a status-bar call. I still need to check that it shows a passing message of similar length to the old 10000 ms one. The view gains showCameraBOffset(const QString&); the form implements it by setting Label_KameraB and the fake records it. The GstMediaPlatform and DemoSite includes move from the form to the session. Tests should cover these cases:
- an empty device list gives an empty result;
- a list holding only built-in devices gives the demo site;
- a real device is chosen first;
- a nullopt offset gives an empty string, and an offset of 12.4 gives "Kamera B: 12 ms";
- cameraLost's status text.